The test suites have picked up duplicated setup. The port-scan test in the config-screen tests builds its own parameter database, virtual bus and pseudo-terminal simulator, even though the shared server test rig already knows how to start one. Other suites repeat themselves in smaller ways. I want the tests trimmed so each piece of setup lives in one place, with the same coverage.

Right now `chosenPortOpensAndScans` creates a `soranetsim::ParamDb`, makes a `Bus`, loads the `ParamDb` from the rig's default database, loads the default scenario and starts a `soranetsim::Server` with pacing off on a pty. The test only needs that pty path to put into `TESMIRA_COM7`. The `Rig` struct already has a `startBus()` that starts the virtual bus on a scenario behind a pseudo-terminal and needs the database file. It is private, though, so the test can't call it. I'll make `startBus()` public and give it a comment. The test then calls `r.startBus()`, uses `r.failure` as the failure message and reads `r.pty`. I still need to check that `startBus()` turns pacing off the way the inline code does. I also need to check that the rig keeps the server alive for as long as the config screen uses the port, which the local `sim` did before.

The directory setup in the port-listing test also gets tidier. It currently calls mkpath three separate times, the first through a `dev` QDir. I'll fold those into a loop over relative paths from `home.path()`, next to the existing file loop. The `dev` QDir still exists after that, so I need to see whether anything later in the test uses it. Across the other suites, the separate main-window caption and enable-rule tests merge into one `menus` test. I'll also inline a helper that is only used once, `framesTo`. After the changes, the port test still has to find the pty behind COM7, open it and scan, and the device listing has to come out unchanged.